The same fallback for the unit time step is written out by hand in several places: the toolbar's range setup, its shot time offset, and the views. That invites drift, because a copy that forgets the non-positive guard would divide by zero. I want one shared rule that every place follows, so the toolbar's offset range and millisecond offset always agree with the views.

Toolbar::AttachSettings and Toolbar::ShotTimeOffsetMs each compute the time step inline. They use the record's UnitTimeStep when settings are present and the value is greater than zero, and Settings::kUnitTimeStep otherwise. The same expression is repeated in TraceStore, SeriesView and TargetView. The logic is right today, but it is copied. A step of zero or less must never get through, since the step is used as a divisor elsewhere.

I'm adding a free function, TimeStepOf, next to the Settings declarations and making both toolbar sites call it with their settings pointer. I prefer this to a member on Toolbar or a method on Settings because the callers hold a possibly-null pointer, and a free function takes null naturally. Behaviour should not change. With no settings, or a step of zero or less, the up-down range is still ±3·kUnitTimeStep. Otherwise it is ±3·UnitTimeStep, and the offset is offsetSteps_ times that step. A test should pin down null, zero, negative and positive UnitTimeStep for both the range and ShotTimeOffsetMs.